The test fixture's scratch directory depends on POSIX: it calls `mkdtemp` with a hard-coded `/tmp` path. That breaks building or running the protocol tests on platforms without `unistd.h` or a `/tmp`. The fixture should create a fresh, uniquely named temporary working directory in a portable way.

Right now `ScratchDir` saves the current path. It then fills a "/tmp/stravon-protocol-XXXXXX" pattern through `mkdtemp` and changes into the result. That ties the header to `<unistd.h>` and to a Unix temp location. I want only the standard library. `std::filesystem::temp_directory_path()` gives the system temp dir. I append "stravon-protocol-" plus a number from `std::random_device`. `create_directory` returns false when the directory already exists, so I loop until it returns true. That gives the uniqueness `mkdtemp` used to guarantee without racing an existence check. A failure other than "already exists" throws rather than looping forever, which suits a test fixture.

The `<unistd.h>` include goes away and `<random>` comes in. The rest of the header probably still needs a check for other POSIX calls. A test should confirm that two fixtures get distinct directories, that the working directory really moves there, and that the old path is restored afterwards.